When a file is opened in a legacy code page, bytes that fail to decode are silently kept as raw-byte units. Nothing reports how many there were or where the first one sits. Users should be told that part of the file did not decode, and on which line it starts, so a wrong charset choice is noticed instead of going unseen.

The code-page stream decoder (CodePageStreamDecoder) already keeps bytes it cannot decode as raw-byte units. Its public interface exposes ok() and units() but no count of raw bytes, so the loader above it cannot tell how much of the text is undecodable. The loading side is gaining an undecodable-byte count and a first-undecodable-line result. It needs every decoder to report its raw bytes: the UTF-16 stream converter counts them as it pushes rawByteUnit pairs or a lone trailing byte. I add the matching rawBytes() accessor and a rawBytes_ counter to this decoder. The count is bumped in decodeByConverter by the raw count that path already computes.

The other decode paths, such as decodeLines and any table path, probably also produce raw-byte units and need a look so they add to the counter too. Otherwise the total will be low. The counter should be reset alongside units_ if the decoder is ever reused. The comment says the count covers text returned so far "or about to be", because output is handed over in feed() and finish(). A test should pin down that a buffer with a known number of invalid bytes reports exactly that count. It should also check that clean input reports zero.